Today the import window only offers settings and a log of error lines. Nobody can see what an import will change to the price catalogue before running it, and a bad run cannot be undone. Users want a check that writes nothing and shows the planned changes. They also want a way to take back the current company's last run.

The view interface in this header names the notebook pages with two constants, kSettingsPage and kMessagesPage. ShowPage's comment says it accepts only those two. The window will gain a third tab, "&3.Previzualizare", built after the other two, so it sits at index 2. The run code talks to the window only through ImportView, so it needs a constant for that index. I'm adding kPreviewPage = 2 next to the others rather than letting callers hard-code 2. I'm also rewording the ShowPage comment to "one of the pages above", so it doesn't go stale again when a page is added.

Elsewhere the window builds the preview page and adds a "&Verifica" button to the left of "&Start import". Extra action buttons will now go left of "&Verifica", and its click, the undo click and the threshold edit all need connecting. Tests should check that Verifica writes no table bytes. They should also check that a run is recorded and that undo restores the tables to their earlier bytes.